Today every message bprep2 prints takes its own legacy form: the echoed line, a caret line of dashes, then "bprep2: Error …: Line N in file F". Editors' problem matchers cannot read this form, so errors do not jump to source. A GCC-style "path:line:col: error: message" form is wanted, chosen with -fdiagnostics-format=gnu, with the caret lines switchable by -fdiagnostics-show-caret and -fno-diagnostics-show-caret. Unknown-option warnings should follow the chosen form too.

Right now ScannedLine carries lineNumber, fileName, the line's text, scan position and a noEcho flag. That lineNumber is the one a #bprepfilename line renumbers, and fileName is not necessarily the path the source was opened by. So an editor-facing position has no reliable data behind it. I give the struct the path the source was opened by (empty until it is found), a count of physical lines read that #bprepfilename leaves alone, and a pointer to the including line. That pointer lets me print GCC's "In file included from" chain, and it gives a member that is not yet found a place: its INCLUDE line. Without an includer, or when the scan position is off the line, the message falls back to naming the program.

The style is process-wide because messages are written from many places. An in-process caller could carry one run's choice into the next, so each run must first put back the default and then set the style from its command line. Unknown-option warnings are printed while parsing, before the format option may have been read. So I collect those letters and write them through a command-line warning function once parsing is done. Tests should pin down several things: the column is one past scanPos, the margin widens past five digits, unechoed lines still get their position, and control bytes are escaped in the echoed line. They should also cover the INCLUDE placement for a member not found and the fallback to the program name.